Drawing export has several problems. "Exportar dibujo..." writes a picture the size of the whole screen instead of what the view shows or the rubber-band area. It offers only BMP. A large export factor can ask for a picture bigger than can be made, with no warning. A name typed with another extension is saved as-is. Printing on a machine with no printer leads nowhere. Wanted: export the view or band, offer PNG as well as BMP, and lower a too-large factor to the largest that fits, saying so in the interface's language. Otherwise save as BMP. Without a printer, ask whether to print to a PDF file instead.

Today `exportDrawing` builds its request from `canvas_->screenSize()`, sets the factor to `std::max(1, options_.exportScale)` with no upper bound, and asks for a file through `askExportFile` with a single `Msg::BitmapFilter` and the "bmp" suffix. The existing test pins that down: it expects the BMP to be `screenSize() * 2`. So the picture covers the screen rather than the drawing area, only BMP is offered, and a large factor times a large area asks the renderer for something it cannot produce.

The size fix is to use `drawingAreaSize()`, which is what the view shows or the rubber-band area when one is defined. I will change the existing expectation to `drawingAreaSize() * 2` and note that it is the view, not the screen.

For the formats, `askExportFile` has to take a list of filters instead of one. The DXF and vector exports then pass one-element lists, and the drawing passes BMP and PNG. Whatever the user types, only "bmp" and "png" (in any case) are kept. Anything else gets ".bmp" appended, so "plano.v2" becomes "plano.v2.bmp" and is a real bitmap. The writer presumably picks the format from the suffix, which still needs a check in `writeExport`.

For the factor, I want the largest factor that keeps each side within `MaxRenderSide` and the pixel count within `MaxRenderPixels`. That means computing it with a `fittingFactor(width, height, wanted)` rather than clamping to some fixed number, because the limit depends on the area's shape. When the result is below the wanted factor, I show `Msg::ExportFactorLowered` with the wanted factor, the used factor and the resulting width and height. The factor is still at least 1, and the antialiasing rule is unchanged: off above 1. The file question comes first, so cancelling it shows no message at all.

The test should derive the expected factor from the limits themselves rather than hard-code it. It loops while one more step keeps both sides and the pixel product in range, and uses 64-bit products. A long thin band of 700 by 40 makes the side limit the one that bites while the picture stays cheap to write. I also assert the result is 23, so a change to the limits is noticed. The test then checks:
- the offered filters are exactly BMP then PNG;
- the file starts with the PNG signature and `QImageReader` reports `base * fits` without decoding the whole image;
- exactly one message, equal to the formatted text, with no leftover "%" placeholder.

A second pass at factor 1 with the odd extension checks the ".bmp" fallback and that no message appears.

Printing without a printer is separate. When `QPrinterInfo::defaultPrinter()` is null, "Imprimir1" should ask `Msg::NoPrinter` followed on a new line by `Msg::PrintToPdfQuestion`. On No, nothing happens and no print dialog opens. On Yes, the user picks a file with only the PDF filter, then the usual `TV_imp` dialog appears and printing goes to that PDF, one page here. The test skips on machines that have a printer, since it cannot fake one. It counts dialog showings and checks that no error message appears. The print path itself still needs the question and the file step before the dialog.